Japanese text in a Thread-Topic header is handled like an address field: quotes, "<", "@", "," and "=" are kept outside the ISO-2022-JP encoded words. Thread-Topic is free text like Subject, so its whole word should be encoded. The header comments should also say exactly where part headers start and where body text begins, because the current wording is vague.

The comment on the header-text encoder says only Subject, Comments and Content-Description get whole-word encoding. Every other field keeps specials outside the encoded words so that addresses and parameters keep their form. Thread-Topic is a free-text topic line like Subject, so splitting its quotes or "@" out of the encoded words gives odd results for no reason. Rather than make the structured-field rule smarter, I'm adding Thread-Topic to the free-text set. The set in the implementation probably needs the new name, and I need to check whether field names there are matched case-insensitively. A test should run a Thread-Topic holding an escape sequence and a quote and check that the quote ends up inside the encoded word, while From still keeps its quotes outside.

While in this comment I'm also fixing the body-text rule. It now says "neither a delimiter nor a part header", which doesn't say when a part header starts. The clearer statement: a delimiter line that is not a closing one opens a part header, and any other line that follows an empty line is body text, after which nothing is touched. I need to check that the code really stops at a closing delimiter. Tests should cover a closing delimiter followed by text. The FoldColumnFor comment is only reordered, with no change in meaning: 0 means no folding, 40 to 998 is used as given, and anything else folds at 78.